The slideshow shows a picture smaller than its monitor at its own size, centred, so a small photo or icon sits as a little patch in the middle of the screen. Users want to be able to have small pictures enlarged to fill the monitor as far as the aspect ratio allows, still centred, while large pictures keep being shrunk exactly as now. Enlarging must be a choice, not the default. It has to work per monitor, so each screen of a multi-monitor setup gets its own fit. A tiny picture must also enlarge cleanly, without distortion.

SlideFit(w, h, W, H) currently returns a centred rectangle for a w × h picture in a W × H area. It never scales up. A picture that fits is kept at its own size, for example 100×50 in 1024×768 lands at 462,359. A picture that is too wide or too tall is shrunk by whichever side decides. The result rounds to the nearest pixel (700 × 1024 / 3000 gives 239) and is never thinner than one pixel. A zero picture or area size yields an empty rectangle. Enlarging is simply impossible, which is the gap.

I add a boolean enlarge argument rather than a second function. The centring, rounding and one-pixel floor are the same in both modes, and only the cap on the scale factor differs. With enlarge set, the factor is the smaller of W/w and H/h even when it exceeds one. So 100×50 becomes 1024×512 at y 128, and 300×400 becomes 576×768 at x 224. Without it, the factor stays capped at one. Shrinking must come out the same either way: 2048×768 gives 0,192,1024,384 in both modes. A picture where one side already meets the area, like 1024×100 in 1024×768, stays as it is, because the height-limited factor is larger. A single pixel in 800×600 must fill the height as a 600×600 square at x 100. Zero sizes stay empty in both modes.

The flag has to reach SlideFit from its callers. The new SlideFitPicture places a decoded picture in its area with SlideFit and scales the still to that place on the worker thread, so the window thread only copies. The slideshow's Decode now takes the monitor's size and the enlarge choice per entry instead of a single display size fixed at construction. Any other caller of the four-argument SlideFit probably needs the flag too, and that still needs a look. An area such as 800×600 for the left monitor of two is just another W × H to the fit, and 200×100 enlarged there gives 0,100,800,400.

The test table gains an enlarge column. It pins enlargement where width decides and where height decides, the exact-fit case in both modes, and a side that already meets the area. It also checks that shrinking is identical in both modes, keeps the thin-strip case and the preview window, adds a single pixel and a secondary monitor size, and runs the empty inputs with enlarge on. The failure message names the mode so a broken case is easy to read.